When response header lines are parsed into fields, a value containing CR, LF or NUL is still stored, so writing the fields out again can split one header into several. Repeated fields with empty values also produce joined results like "a, " or ", b". Such values should be rejected, and empty list elements should add nothing.

Right now addResponseHeaderLine trims the name and value, checks that the name consists only of token characters, and then does one lower_bound lookup. A name seen before gets ", " plus the new value appended. Nothing looks inside the value. A stray CR, LF or NUL left after trimming is stored as is, and anything that later writes the fields back out would turn it into an extra line. The joining also appends blindly, so an empty repeat leaves a trailing ", ", and an empty first value followed by a real one gives a leading ", ". I reject the whole line when the value has any of those three bytes, since it is not valid HTTP and there is no sensible way to repair it. The string_view needs an explicit length of 3 so the NUL counts.

For joining, an empty new value returns early, and the separator goes in only when the existing value is non-empty. A first empty occurrence still creates the field with an empty value, so a header that is present but empty still shows up. Tests should cover a value with an embedded CR, LF and NUL each being dropped, "a" followed by an empty repeat staying "a", an empty value followed by "b" becoming "b", and plain repeats still joining with ", ".